The control-mode values in the channel-division code are named after their numbers: one stands for "give the free channel", the other for "divide by ratings". The names say nothing the number does not, and they live only in this file, so other code that reads or records the mode cannot share them. Give both modes names that say what they mean, with no change in behaviour.

Today `DivideChannel` checks `s.TrafficSpeedAutoControll` against two file-local constants, `kMode1` and `kMode3`. On a match it calls `GiveFreeChannel` or `DivideByRatings`. The same constants are also the mode that `Write` stamps on each `CycleAction`. So one number has two jobs: it picks the branch, and it tags what the branch wrote. A reader has to work out from the callee which meaning 1 and 3 carry. Other places that touch this setting would have to repeat the bare numbers. The same clean-up is going on elsewhere: property numbers and log flag masks are getting descriptive shared names instead of literals or local masks.

I drop the two locals and use `kModeFreeChannel` and `kModeDivision` for both the comparisons and the `Write` calls. I expect them to come from a shared header next to the other named constants. I still need to check that they exist there with the values 1 and 3 exactly. If they differ, stored settings and any code reading the written mode would silently change meaning. I rename rather than add an enum, because the setting and the action field are plain `int32_t`. A test should pin that setting 1 runs only the free-channel path, with actions tagged 1. Setting 3 should run the ratings division, with actions tagged 3. Any other value should run neither, and `walked` should stay false.